The form classes, including TLens and TElips, now take the backend and handler guard they are built with as a constructor argument. So this scenario code no longer compiles where it builds windows with no arguments. Each window it creates should be built from the shared application's context, as the rest of the program does.

This file builds windows in LensScenarios, and once per field and experiment in ElipsScenarios, by calling make_unique<TLens>() and make_unique<TElips>() with no arguments. The form classes now take a Platform::TFormContext, so those calls break. Elsewhere the startup code passes Platform::TApplication::Instance().Context() for bigElips, and the widget tests get it through WidgetTest::Context(), a helper that returns the same thing.

I'll pass Platform::TApplication::Instance().Context() directly at both spots rather than pull in WidgetTest's helper. That helper sits in the test support, and this file already calls TApplication::Instance() for ProcessEvents, so the direct call fits and needs no new dependency. The rest of each scenario stays as it is: RunCreate, Show, and setting the edits. A test should pin down that scenario windows use the shared application's guard. An error raised in a handler should then be reported the same way the other tests expect.